On the patient screen, the service picker grid and the patient's service lines grid both use fixed widths for every column. When the window is made larger, the "Adı" (service name) column stays at its set width, and the extra space goes to the last column or is left empty. Long service names are then cut off even though there is room to show them. The name column in both grids should grow and shrink with the window, so that users can read full service names. The other columns should keep their current sizes.

Right now both grids in the Fhasta constructor are built with plain ui::GridColumn::text entries. In m_picker the name column starts at 250 and in m_lines it starts at 260. DatasetGrid::setColumns applies each width through setColumnWidth and does not touch the resize mode. On the picker I also call setStretchLastSection(true), so there the extra width goes to the fiyat column. That is the wrong column to grow. It is the name that needs the room.

The grid layer is getting a per-column stretch option, and setColumns will set each header section to QHeaderView::Stretch or Interactive based on it. On this screen I only need to build the HIZMETADI column as a named variable in each grid, set stretch on it, and pass it into setColumns the same way fiyat, hadet and dr are already passed. I could instead reach into the view after setColumns and set the resize mode by hand for index 1. That ties the code to a column position and goes around the grid abstraction. The next setColumns call would also set the mode back to Interactive, so the hand-set mode would be lost. Putting the flag on the column keeps the choice with its definition.

One thing still needs a look: the picker keeps setStretchLastSection(true). With a Stretch section already present, Qt probably gives most of the spare space to the stretched section. I should check how the two behave together on resize, and perhaps drop the last-section stretch later. The initial widths of 250 and 260 probably matter less once the column stretches. A test should check that after setColumns the header reports Stretch for the name column in both grids and Interactive for the rest.